The estimate code has been regrouped into subfolders: list, offer and formats. The undo commands for the position list, and the model and editing code around them, still name the list types by their full `::estimate::` path: ListRow, PositionList, ListColumn and Offer. Inside `ui::estimate`, that leading-colon spelling is noisy, and it ties the window code to the old layout. The types should be named through one short alias that the UI shares, so the window code reads cleanly and survives further moves. Behaviour must stay exactly the same.

The command implementations, InsertPositions, ImportPositions, EditPosition, ReplacePositions and SetOffer, spell their parameter types as `::estimate::ListRow`, `::estimate::PositionList`, `::estimate::ListColumn` and `::estimate::Offer`. They need the leading `::` because they live inside `ui::estimate`, where a bare `estimate::` would resolve to the UI namespace itself. That is the root of the awkwardness. Every file in the window layer repeats the same escape, and the headers include the old flat paths such as `estimate/list_row.h`, which now live under `estimate/list/` and `estimate/offer/`.

I would rather not scatter `using ::estimate::X;` declarations through every file, or rename the UI namespace. Instead I'll give the window layer one alias header, `ui/sheet/list_core.h`, that the command header and the model header both include. From there the library is spelled `core::`. This source file then only swaps each `::estimate::` for `core::`. The constructors keep the same parameters, initialisers and undo text, so the signatures still match the header declarations one for one. The includes in the headers move to the new subfolder paths. The model's cpp file also needs its `using` and its calls to PastedNumberText, SetSectionFromEditText and PriceBasisFromText switched over, and its pasted_table and section_text includes repointed.

The thing to watch is that `core::` names the same namespace everywhere it is used inside `ui::estimate`. A second `core` nearby would make lookup pick the wrong one or turn ambiguous. I should probably grep for one. No logic changes, so the existing tests of the model and commands should pass untouched. A build of the whole UI is the real check, and an undo/redo round trip of edit, import and offer changes confirms nothing shifted.